Downloading an update means holding the whole installer in memory, and reading the release manifest copies the response body into a separate string first. Large installers should be held only once, and the manifest should be read from the received bytes without an extra copy. Running out of memory during a download should still fail cleanly.

Today `http_get` fills `HttpResponse::body`, a `std::vector<std::uint8_t>`, and guards the appends with catches for `bad_alloc` and `length_error`. In `check_update`, `text_of` copies that body into a `std::string` just so `read_update_manifest` can parse it. `download_update` verifies the signature against the vector and then moves it out as its result. I want one buffer type for response bodies, `support::ByteBuffer`, that reports allocation failure from `append` rather than throwing. It should also give a text view and a byte span over the same storage. The manifest can then be read from `body.text()`, which is probably a view, and the signature can be checked over `body.bytes()` with no copy. The same buffer is then moved out of `download_update`. I prefer this to keeping the vector and special-casing the two call sites, because the buffer then lives in one type everywhere.

The header's return type for `download_update` and its comment have to change as well. The tests that compared vectors now compare through `bytes()`, and their `text_of` helper reads `text()`. The 204 and non-2xx paths return before the body is touched, so they stay as they are. A test should check that the downloaded bytes match what was served, and that a bad signature still fails.